The C++ sources and tests of the Firebird layer are formatted by hand, and the style drifts from file to file. Some lines run well past the width used elsewhere. Short out-of-class member functions sit on one line in some places and are expanded in others. Continuation arguments and trailing comments are aligned in several different ways. I want every file in one consistent, tool-enforced format, so that later changes show only real behaviour and reviewers stop arguing about layout. The program's behaviour must not change at all.

Right now the statement code has one-line accessors such as `Cursor::row`, `Statement::hasCursor` and `Statement::columnName`. Long calls like `st.statement->execute(...)` and `m_state->attachment->prepare(...)` are wrapped by hand, with continuation lines aligned under the opening parenthesis in `prepare` but short of it in `execute`. The usage error in `StatementState::bind` is wrapped at whatever point looked right when it was written. Other files do similar things: one-liners in the connection code, over-long declarations in the database header and the matching `query` definition, and trailing comments in the tests that are only roughly aligned. None of this is wrong, but nothing enforces any of it.

I'd rather run one formatter with a fixed configuration over all the sources and tests than fix individual lines. A one-off cleanup of only the worst lines would drift again with the next edit. A formatter can be rerun, and could be checked later. The rules I'm aiming for:
- A shared column limit.
- Short functions stay on one line only when defined inside the class body. Out-of-class definitions get a full body, so `Connection::isOpen` and the `Statement` accessors each take three lines, while in-class helpers like `tag` and `integer` stay compact.
- When a call's arguments don't fit after the open parenthesis, they break right after it.
- Consecutive trailing comments are aligned.
Doing this in one isolated change keeps the behavioural history easy to read.

The thing I have to watch is that formatting never changes meaning. The riskiest spot is the test whose `CREATE TABLE` literal is split into two adjacent string literals. The break falls between "DOUBLE " and "PRECISION", so the concatenated SQL is identical. The Portuguese messages contain non-ASCII characters, so where they wrap may depend on how the tool counts width, but their text must stay byte-for-byte the same. The tests' table of date cases is reflowed into aligned columns, and it must keep the same entries in the same order.

No new tests are needed. The existing suite should pass untouched, and that confirms nothing semantic moved. Since the expected values in the value-reading tests are reflowed along with the code, I'll reread those literals once more. Afterwards, rerunning the formatter should produce no further changes, which shows the tree is stable under the configuration.